The plugin's fixed shader passes are named in too many places. Each build site pairs a raw fragment text with a hand-typed label, and the offline validator keeps its own separate list. These can drift apart, so the validator may stop checking exactly what the plugin builds. I want one authoritative set of fixed passes that both the plugin and the validator use.

Right now, when the main section renders at reduced scale, it readies `blit.program` from `orv::shaders::passthrough_frag` with the literal label "Blit". The reveal, setup and debris sites do the same with their own texts and labels. The validator tool has its own pair list with different names, such as "passthrough" and "copy", and its own physics variants. Nothing ties these lists together. A pass added or changed in setup could easily be left unvalidated. I'll go through a single table keyed by pass that gives the text, label and validator file name. Each call site asks it for text and label. The validator loops over the count. Debris already has a text function, but folding it into the same table keeps one source.

In this file, the only change is the Blit lookup and swapping the include for the new header. The label is probably still "Blit", and that needs checking because debug groups and logs may match on it. The physics program built in setup should be the same text the validator writes. The two direct and signal-read physics forms that the GL tests draw need their own explicit outputs. A test should pin down that every table entry has non-empty text and a unique file name, and that the validator's program count covers all of them.